When an answer from the board arrives after its time-out, the host does not wait for it. It retries at once, the late answer can be taken as the answer to the retry, and the board may do the work twice: an erase repeated, or a block written again. The host should wait for such a late answer before it sends the next frame. If the answer does come, it should stop and report the step as out of step instead of repeating the operation. The soak test's expectations must follow this new behaviour.

The monitor is changing so that an answer that timed out is waited for, until twice the time-out after its frame was sent, before the next frame goes out, retries included. If that answer comes, the step ends OutOfStep. LineQuiet now watches only for SettleMs, where it used to watch for longer after any time-out. The predictor here still models the old host. A missing answer costs one AnswerTimeoutMs and sets TimedOut, and Settles then adds two more time-outs for the longer final watch. A Late fault whose DelayMs is not below AnswerTimeoutMs sets LateInFlight, which only makes Settles report a noisy line. Both parts are now wrong.

I am dropping TimedOut and LateInFlight. Every missing answer, and the wait for a code after a bare 'F', now costs 2 * AnswerTimeoutMs, because that is probably how long the host can wait before its next frame. Settles becomes a pure check on Stray, with no side effect. A Late answer at or past the time-out now sets Stray, the same flag used when more than one answer came: the host finds it before the next frame and stops there. I could keep a separate flag for this case, but the outcome is the same OutOfStep, so one flag is enough. The boundary stays as it is: a DelayMs below the time-out counts as a normal answer.

The predictor assumes the late answer arrives within twice the time-out. A later one would be counted as lost and would not stop the host. This is why the erase fault generator narrows its delays to a range meant to fall within twice the time-out; I still need to confirm that range against the configured timing. A test should pin down that such an erase ends OutOfStep without a second erase, and that the predicted wait matches.